The local server's sample database has no pickup data, so anything that lists or acts on pickups starts out empty in local development and demos. The sample dataset should include pickup records alongside the existing waybill, template and settlement samples.

LoadSampleData first runs kSampleSql through db.Exec. It then calls a chain of per-area loaders, each forward-declared near the top of the file with a comment naming the source file that defines it, for example LoadSampleWaybillQuery, LoadSampleTemplates and LoadSampleSettlement. Pickups have no loader, so a fresh local database has nothing for that feature. Rather than folding pickup rows into kSampleSql, I am following the existing pattern. I will write a separate loader in its own source file, forward-declare it beside the others and call it from LoadSampleData.

I am placing the call after LoadSampleSettlement, at the end of the chain, because pickup rows probably reference waybills or settlement data that has to exist first. I still need to check which tables they depend on. The new source file also needs to be added to the build, or linking will fail. A test should load the sample data into an empty database and check that pickup records are present and that their references to other sample rows resolve.